The layer ordering can now keep a travel inside the part as its own region. The G-code block writer would treat such a region like any tool region and print it. It must move the head along that path without extruding, or parts get stray deposits.

Right now `region()` handles every non-empty region the same way. It reads the axis from `r.Tool`, takes the first entity's start as the entry point, and works out the travel from the current position, which leads to printing moves. The ordering side now builds travel routes that stay within the part and tags them through `Approach` with `travel::kRouteApproach`. Without a branch for that tag, the writer would extrude along a path that is only meant to be travelled. I could filter these regions out before posting, but then the head would go back to a straight rapid and might cross the part. That is the thing the route exists to avoid.

So I check the tag early. For each entity I issue a rapid to its end point (`X2`, `Y2`) at the current `fZ`. If the writer has not started yet, or if `r.Depth` differs from `fZ`, I skip the region. A route with no known start, or one on another layer, has no meaning there, and the next tool region's own travel covers that move. A test should confirm that a route region produces only rapids and no extrusion, that each entity's end point is followed, and that the region is ignored before start or at a mismatched depth.